When the neck bends on the chest, the chest's top end is exposed instead of being pushed inside the neck, so a notch shows behind the bent neck. The chest should keep going inside the neck and show as a soft rise there. Other joints should stay as they are.

Today JoinAtJoint treats every lower segment the same way. Lower vertices above the seam and at or below joint.y are rescaled to sit just inside the upper surface, at kJustInside of its reach. Lower vertices above joint.y are then tucked by Tuck toward the limit. That works when the upper segment's turning pushes the lower end outward. For the neck on the chest it is the wrong fit: the turning uncovers the chest end, so tucking it leaves a visible notch.

I'll add a LowerEnd choice, defaulting to Tucked so the waist, knee and elbow joins keep their present behaviour. With Sleeve, the rescale applies to every lower vertex above the seam, with no cap at joint.y, and the tuck is skipped. The chest end then runs on just inside the neck up to its end. HumanSurfaces passes Sleeve for the chest–neck join only. A test should check two things: with Sleeve, no chest vertex above the joint pokes through the neck surface; with Tucked, the output is unchanged.